The engine now refuses values that do not fit each column's kind. Tests that plant faults straight on the program's own connection with raw sqlite3_exec will fail whenever a planted value breaks those checks. They should plant what a checks-off program writes, consistently and through shared test support.

In the NotStored test, the fault is set up by calling sqlite3_exec on db.Handle() and comparing the result with SQLITE_OK, and the file includes sqlite3.h only for that call. Since the created schema now carries per-column kind checks, a planted write that breaks them would be rejected, and the test would stop on the assertion instead of testing GroupTrips. The shared test support is gaining ExecWithoutChecks. It turns ignore_check_constraints on for the length of the SQL it runs, turns it off afterwards, and returns "ok" or the engine's message. It works on an open connection, so it fits here, where the trigger has to go onto the program's own connection.

I could keep the raw call and put the pragma inline, but the same pattern shows up in several test files. One helper keeps them alike and lets this file drop sqlite3.h. The assertion becomes a comparison of the helper's result with "ok", which also prints the engine's message when it fails. The test should still pin down that masterFound is reported and that nothing changes.